The "+", "-" and "*" commands, which make List 3 from List 1 and List 2, are slow and memory-hungry on large list files. Before writing anything they load both inputs completely into address sets, with chains, values and copies of every key's text, even though the output only needs the keys. I want these commands to use far less memory and time on big lists. The bytes they write must stay exactly the same: the same keys, the same bucket order, and the same treatment of duplicate keys, wide-string keys, keys with zero bytes and long or non-ASCII keys.

Right now `UnionListBytes`, `DifferenceListBytes` and `IntersectionListBytes` take two `AddressSet`s. `RunSetOperation` fills those sets, either by reading each operand with `ReadListFile` or, when the output is also an input, through `ReadListBytes` on the bytes held in a `shared_ptr`. The writers then produce the result's bytes without building the result set, so the third set is already avoided. The two input sets are not. Storing a list builds a chain node, a value and a copy of the text for every entry, and the operations use none of that beyond the keys, their equality and their buckets.

My plan is a lighter reader, `ListFileKeys`. It makes one pass over a list file's bytes and keeps only what the operations need. It keeps each key once, taking the first of any duplicates as a set would, in the order the key first appears. Each key is a 16-byte record holding the place of its text in the file bytes, its length and its hash, with the bucket and a flag for a zero byte packed into those fields. Keys stored as wide strings can't be pointed at in place, so I convert them to code-page text in a side buffer, `m_converted`. Lookups go through an open-addressing index of 64-bit words, kept at most 11/16 full, with the hash in the upper half and index + 1 in the lower, so 0 can mean empty. The three writers then take two `ListFileKeys`. `Holds` answers membership of the other list's key, and because both sides hash with the same function it can reuse the stored hash.

I prefer this to giving `AddressSet` a slimmer loading mode. The set's layout is built around chains and owned texts, and a keys-only mode would spread conditionals through it. Equality has to follow the set's rules exactly, including keys that match up to a zero byte, so comparison goes through an `IdentityOf` view rather than raw text. A merge of two sorted lists wouldn't work either, because the output has to come out in bucket order, not display order.

The index is read at random, one probe per key of the other list, so on large inputs nearly every probe also misses the address-translation cache. I'll allocate it through `LargeTableAllocator`, which asks for huge pages where the system has them and otherwise falls back. `Prefetch` lets the writers start loading a slot a few keys ahead. The allocator has to reject `n * sizeof(T)` overflow with `bad_alloc`, and it frees with `free`, so `AllocateLargeTable` has to return memory that `free` accepts; I still need to check that against how it is implemented. If memory runs out, `Read` throws and the object is simply thrown away.

The edge cases are these. No bytes at all counts as an empty list, and so does a file with a zero count. Duplicates and keys differing only after a zero byte must resolve the way the set does. Wide-string keys and keys of `TextRef::kLongLength` or more need care, and so do bytes beyond ASCII, whose folding affects hashing. Since the records point into the file bytes, those bytes must stay put while the keys are used. In `RunSetOperation` I'll therefore read the held output straight into a plain `std::string` owned for the whole run, in place of the `shared_ptr` copy. The read lambda and the error paths for operands then need reworking around `ListFileKeys::Read`.

The test should build random list files from a pool with mixed case, accents, zero-byte domains, long keys, values and some wide-string entries. It should also cover no bytes at all, empty lists and a larger pool of distinct keys. It should read each file both into a set via `ReadListBytes` and into `ListFileKeys`, and check that each of the three byte writers matches exactly the bytes of the set that `UniteSets`, `SubtractSets` or `IntersectSets` makes, bucket order included.